When someone runs the open command with a CRL file that cannot be used, every signer's revocation status comes out as "unknown" and nothing says why. The command also exits as if all went well. The CRL problem should be reported up front as an error on stderr, naming the path. The run should then exit with a failure status, so that scripts notice.

Today OpenCommand::run goes straight from setting up interrupt handling into OnVerifyDecrypt. When options.crl is set and values.crlPath points at a bad file, verification still runs. The revocation check then probably degrades to unknown for each signer, and exitStatusOf sees nothing wrong. My plan is to ask crlFileProblem (from certs/revocation_check.h) about the path before the work starts. I want to check the file once and name its problem once, rather than let each signer's unknown status imply it. Any newlines in the message become spaces so that it fits on one stderr line, and ui.error needs to exist beside warn for this. I still run the job, because the documents are still worth reporting.

For the exit status, a fatal exit status still comes first. Without one, a CRL problem forces exitstatus::failed in place of exitStatusOf. If the paths are invalid, the command still returns usage early. Tests should use a missing or unreadable CRL and check that the error line names the path, that the reports still appear, and that the exit status is failed. A valid CRL should leave the status unchanged.